Numeric entry filters are attached from a hard-coded list of box names. Instead, each page should declare which of its boxes are filtered, and how. The window has to keep exactly one filter on each filtered box, so typing rules stay consistent as pages change.

Right now installEntryFilters walks the fixed kFilteredBoxes table and looks up each box by name on the form. It guards against a second filter by checking for an existing NumericEntryFilter child, because it may run again as pages are added. The test leans on that guard: it counts the filters, calls installEntryFilters again, and checks that the count is unchanged. Once pages declare their own inputs through their wiring, addPage installs each filter exactly once through installEntryFilter, and there is no bulk installer left to call twice. So the idempotence check loses its meaning.

The test should instead pin down the real invariant. There are 31 filters in total: the 30 decimal boxes plus Edit17 as a whole-number box. No box carries two of them. I collect each filter's parent in a QSet and require that its size equals the filter count, which catches a box declared twice or by two pages. This needs the QSet include. The existing checks on Edit17's variant and on Edit16 having no filter stay as they are.